The form's save path still reports failures as a plain std::expected<void, std::string>, while the rest of the codebase reports errors through the shared result type in core/error.h. This leaves the edit form's save as an odd one out. Callers have to handle a bare string here and a structured error everywhere else. Move saving the form onto the project's common error type so it behaves like other fallible operations. The user-facing notices (the check-failed message and "保存失败: …") must stay exactly as they are today.

Today validate_and_save_form returns std::expected<void, std::string>. It has four failure exits. A missing credential fails when the provider is not PROVIDER_OTHER. A base URL that doesn't start with http:// or https:// fails. Any accumulated field_errors fail. A failed write fails too, and it formats "保存失败: {}" from saved.error().message(). Each exit builds std::unexpected with a string. The header pulls in <expected> only for this signature. The form UI stores the outcome in std::optional<std::expected<void, std::string>> and copies result->error() straight into app.form_notice.text.

I'll switch the declaration and definition to Result<void> from core/error.h. Each std::unexpected(...) becomes fail(...) with the same message, either CHECK_FAILED or the formatted save message. I could keep a string error and convert at the call site. That would leave this function as the exception to the shared convention, so I'd rather change the signature once. The header can then drop <expected> and include core/error.h. Whether anything else in it still needs <expected> is worth a quick check.

The UI caller has to follow. Its optional now holds Result<void>, and the notice text comes from result->error().message(). None of the control flow changes. The editing_id assignment before the save-failure return stays, so a retry still replaces the profile rather than duplicating it. Any other callers or tests of validate_and_save_form probably need the same .message() adjustment. A test should pin down that the error message equals CHECK_FAILED for a bad URL, missing credential, or other field errors. It should also check that a failed write yields a message starting with "保存失败: ".